Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and one wrapped call is split at a different point than the formatter picks. Running the formatter therefore rewrites these files and produces unrelated noise in later changes. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the selection test, the assertion that the confirm text contains "You selected ANYWHERE and wished to add it to the list\r\n\r\n" is on one line that goes past the column limit. The mouse-move helper in the hint-line test has the opposite issue: it breaks the QMouseEvent arguments after the first Qt::NoButton, but the formatter would fit the second Qt::NoButton on that line and move only Qt::NoModifier down. The same drift appears elsewhere. There is an over-long loop body in the calculate-window test, a single-line btAddFromClick body and HoldsTag guard in TformMain::AddPlaces, and a split indexOfTopLevelItem call in IsFirstRoot.

I apply the formatter's layout to these spots instead of wrapping them by hand, so that running the formatter again leaves the files alone. In IsFirstRoot the break goes after the && and not inside the call. Nothing changes semantically. The string literals, arguments and conditions stay the same, so the existing tests should pass as they do now and need no new test. The only check is that a fresh formatter run produces no further edits. Other files may have the same drift and probably still need a look.